The free-clothoid tests read and write the element table through bare numeric indices. Examples are R(k, 2), R(1006, 22) and R(1003, 22). A reader can't tell which cell holds the start radius, the target point, the selector or the computed part length without looking up the table layout. Other test files that drive the same table are being moved to named positions. This file should read the same way, so that each setup line and each expectation says which quantity it touches. The tests' behaviour and tolerances must not change.

These tests build a small element table through R(row, column) and then call ZolkFreeClothoid. FreeClothoidRow and FarClothoidRow fill the number, the start and end radii, the clothoid parameter and, for the free element, the length before. Each test then puts the target point into row 1006 at columns 22 and 23, sometimes with a selector in column 24. It reads the answer from row 1003, column 22. It also checks that the clothoid's own row keeps column 7 at 0 and column 22 at 100.

Column 22 means different things on different rows. On row 1006 it is the target's y, on row 1003 it is the new part's length, and on element rows it is the length before. A reader can't tell that from the digits, and that ambiguity is the reason for this work. The sibling test files are being rewritten against named constants: kColNumber, kColRadiusStart, kColRadiusEnd, kColParameter, kColLengthBefore and kColPartLength for element columns, kRowTarget with kColTargetY, kColTargetX and kColSelector, and kRowResult with kColNewPart. I want this file to use the same names so the suite reads uniformly.

Some of the other files also build rows through a fluent helper, zolktest::Row(k) with chained setters, and a Target helper. I'm not using that here. FreeClothoidRow and FarClothoidRow are short, and the tests assign individual cells in a few places, such as the chained R(2, kColRadiusStart) = R(2, kColRadiusEnd) = 200. Swapping in a builder would change how the rows are laid out, not just how they're named, and would make this step harder to review. Plain constant substitution keeps every assignment one-for-one with what is there now. I can take the builder up later if it proves worth it.

The one place that needs care is column 22. On element rows it must become kColLengthBefore: in FreeClothoidRow and in the check EXPECT_EQ(R(1, ...), 100). On row 1006 it becomes kColTargetY, and on row 1003 kColNewPart. A wrong mapping would still compile, because the constants are probably all plain integers. Column 7 on the element row becomes kColPartLength, matching how the gap-clothoid file names it. I also leave the literal row numbers 1, 2 and k for elements alone, since those are element indices and not table roles.

I rely on the constants existing in a header these tests already include, since the sibling files use them unqualified. I still need to confirm that this file picks them up through the same include or namespace. If the values are plain ints compatible with R's parameters, nothing else in this file changes. Tolerances (0.01, 0.002), the expected lengths of 60, the `EXPECT_GT(std::fabs(other - 60), 1)` check, the message-25 checks and the kFailed assertions all stay exactly as they are.

The existing tests already pin down the behaviour, so no new test is needed. What matters is that they pass unchanged after the rename, which shows every constant resolves to the index it replaces. If any mapping were wrong, the near-60 results or the check that row 1 is left alone would probably be the first to fail.